When a page is written, the cleanup of a killed write's leftovers can delete a user's own file. Any file named like the target plus a dot and six letters or digits, owned by the user and at mode 0600, counts as a leftover temporary. A private "search.html.backup" matches that and is removed on the next write. Only files that a write could really have made should ever be removed.

Today WriteWholeFile creates its temporary with mkostemp from target + ".XXXXXX". Before that, RemoveLeftoverTemporaries scans the target's folder for names made of the target's name, a dot, and exactly six characters that IsTempNameChar accepts, and removes those that are still private and owned by this user. The dot alone is a weak marker. A name like "page.html.backup" or "page.html.old123", set to 0600 by a careful user, passes every check and gets deleted. Checking mode and owner can't tell such a file apart, because a user's private file looks just like our temporary. The name is the only thing we control, so I'll make it distinctive: the temporaries become name + ".tmp-" + six random characters. One constant feeds both the mkostemp template and the prefix the cleanup matches, so the two can't drift apart.

Leftovers from before this change, named with only the dot, will no longer be recognised and will stay on disk. I accept that to avoid deleting a user's file. The header comment that describes the temporary's name must now say ".tmp-XXXXXX". The test for leftover removal should use the new names. It should pin that a private 0600 "search.html.backup" survives, that a "search.html.tmp-backup" at 0644 survives, and that the wrong length, a bad character, another file's prefix, or a missing dot still keep a file from being removed.